When a user clicks a row in an LBS_NOTIFY list box, the parent gets LBN_SELCHANGE before the row is actually selected. A GetCurSel call in the handler then returns the old row. The notice should arrive only after the selection has moved, so the parent reads the new row.

Today MakeListBox sends LBN_SELCHANGE from QListWidget::currentRowChanged. With the keyboard that happens to work, but a mouse press moves the current row first and updates the selection afterwards. The parent's OnListChange therefore runs while GetCurSel still reports the previous row, which is probably derived from the selection. I move the notice to itemSelectionChanged and send it only when the current item exists and is selected. The same signal also fires when the selection is cleared or shrinks, so the check drops those cases and avoids a notice that points at nothing. LiveHandle and the LBS_NOTIFY style test stay as they were.

The test form's OnListChange should log GetCurSel alongside the message, so the test checks what the parent reads and not just that a notice came. After the existing Down key step, I send a mouse press on row 2's rect to the viewport. The log should then read exactly "list change 1", "list change 2", one notice per action, each carrying the new row.